When the option that cuts a wide picture to fit the display is on, a bitmap shows its background colour solid. Without cutting, that colour is see-through. Cutting should not change how the bitmap looks, so its background must stay transparent in both modes.

A bitmap is already shown with its background colour transparent; the test just above this spot checks that. The cut path seems to lose this. With CheckBox3 checked, a picture wider than the view is probably copied or cropped into a new image. That step likely skips the transparency handling, or drops the mask that the normal path sets up, so the background pixels reach Image1 as opaque colour. The fix I'd rather make is to share one transparency step between both paths, applied after the cut. Copying the masking code into the cut branch would let the two drift apart again. I still need to check one thing: whether the key colour comes from the full bitmap or from the cut piece, since a corner pixel could differ once the image is cut.

The test builds a 2400 by 40 bitmap filled entirely with red, so the whole picture is the background colour and must vanish. It turns on the cut option, displays the file, and grabs the client area over Image1's geometry. It then expects the pixel at (10, 10) to equal the client's window palette colour, not red. The wide size is there to make sure the cut path really runs.